The load-project tests use C++20 designated initializers to build ReadRules, so they probably fail to compile under a language standard or compiler that rejects them. The tests should build everywhere the project builds, with the same rules and the same expectations.

Two tests build a ReadRules with designated initializers. KindsOfFileByTheRules makes a const regular_only with regular_file_only set to true. ReadingStopsAtTheSizeLimit has a limited lambda that returns a ReadRules with only max_bytes set. I will default-construct a ReadRules in each place and then assign the one field. Positional aggregate initialization would also avoid designators, but it depends on member order and silently changes meaning if fields are reordered or added. Assigning the named field keeps the intent readable. regular_only can no longer be const, which does no harm in a test.

One subtlety needs checking. With a designated initializer, omitted members use their default member initializers or are value-initialized. Plain `ReadRules rules;` leaves a member indeterminate if it has no default initializer. I need to confirm every ReadRules field has one, or use `ReadRules rules{}`. The assertions stay the same: a limit of text.size() still loads, and text.size() - 1 still yields the "larger than" message.